Creating a directory currently resolves the whole path, including the new folder's own name, through the case-insensitive lookup. That means the parent folder (the temporary folder, for instance, which can hold many entries) is read through to search for a name that does not exist yet. The wanted behaviour is that the parent is still found ignoring case and the new folder is created under its name exactly as written. A test should cover this.

Right now os_create_directory passes the whole path through os_native_path and then calls mkdir on the result. The case-insensitive match runs on every component, including the last one, which is the folder about to be created. For a parent with many entries, such as the temporary folder, this is wasted work. It can also resolve to an existing folder that differs only in case, so I want the last component taken literally. My plan is to strip trailing separators, keeping at least one character, split at the last '/' or '\\', resolve only the parent part (with its separator) natively, and append the last name unchanged. A path with no separator goes to mkdir as it is. mkdir still fails when the folder exists, so the function returns false on a second call.

The test belongs in the existing PlatformPaths test, which covers drive letters, backslashes and case-insensitive lookup. Its path starts with "Z:", then the root, then a parent spelled in the wrong case ("compilers" where the folder is "Compilers"), then "Work" with a trailing backslash. The test should check that the first call succeeds, that the folder lands under root/Compilers/Work, that a second call returns false, and then remove the folder.